Key events carry no modifier state. As a result, Alt+F4 fires the F4 accelerator (full-screen toggle) instead of closing the window, and Alt+Space does nothing. Keys should carry the modifiers held with them. Accelerators should fire only on their exact modifiers. Alt+Space and Alt+F4 should reach the active top-level window as system commands: open the system menu, and close.

Today an Accelerator holds only a key and a command. routeKey compares just `a.key == e.key`, so a bare F4 binding swallows Alt+F4, Shift+F4 and every other chord on that key. The input event has no modifier bits, so routeKey cannot tell these apart. I am adding a modifiers field to the event and to Accelerator, and the backend fills it. Matching then requires the modifiers to be exactly equal. A loose match would let F4 fire under Alt again, and would let Ctrl+S fire under Ctrl+Shift+S.

Before any accelerator is checked, routeKey will call a new routeSystemKey helper for Alt+Space and Alt+F4. It picks a target window: the top-level of the focus, else the active modal, else the topmost visible, enabled top-level. It sends that window a sys-command for the system menu or for close. It sets swallowChar_ so the space that Alt+Space types goes nowhere. The tests cover exact modifier matching, including Shift and Ctrl+Shift variants. They also check that Alt+F4 sends a close and no command, and that Alt+Space sends a system-menu command.